When the font chooser window loads, its stored top and left positions are taken straight from the settings file. A corrupt or hand-edited value can be far outside the range a window position can sensibly hold, and later arithmetic on it can overflow an int. Stored positions should be kept within the model's twips range on load, the same as the main form's settings.

Right now ensureFontChooserLoaded copies setting::Form2Top and setting::Form2Left straight into chooser.window.top and chooser.window.left. Elsewhere the settings reader, Form's size setters and the Qt twips conversion are all being brought inside one shared twips range, so that no sum of model values (for example left plus width when converting to pixels) can pass the limits of an int. The chooser's own load path reads the same Form2 settings separately, so it would get around that limit unless it clamps too.

I will include tables/twips_range.h and pass both reads through clampTwips, in the same way as readSettings. Clamping on read is the simplest fix. Relying on later consumers to guard every addition would not cover all of them. The caption and font list load as before. A test should write extreme Form2Top/Form2Left values, load the chooser, and check that both positions land inside the range while ordinary values come through unchanged.